When studies are deleted, files that lie in the program's store as its copies but whose rows say the program did not write them stay on disk, and nobody is told. The user should learn how many such files were left and the likely reasons, so stray files in the store make sense.

Right now Database::deleteStudies walks each file row of the studies it deletes. It collects paths, and it offers the caller, through removeLater, only those whose ownCopy is true or unknown, so they can be removed later. A row with ownCopy explicitly false is skipped without a word. The caller never hears of it, even when the file sits in the store under a copy name. That can happen when the data folder was copied without its marks, or when an older version was cut off mid-import. I'll add an optional notWritten callback and call it for each file whose ownCopy is exactly false. I test `== false` and not the value_or used for removeLater, because rows of an earlier version with no record must not count.

The database layer shouldn't judge where a file lies, so the caller decides. It passes a lambda that asks ManagedStore::liesAsCopy and adds matches to left under an Unmarked reason, which the window reports apart from the other files left. The default stays an empty function, so existing callers keep working unchanged. Tests should check the Unmarked count in the delete dialog and in age-based cleanup. They should also check that a store folder replaced by a link, or an old data folder, reports none.